The IPC tests cannot yet check what happens when another user on the machine already holds names the program wants in shared places, such as /dev/shm or a shared temporary folder. The program and its semaphores should still get their objects and work normally in that case. Each test that needs a second user today has to write its own privilege-dropping code, and the helper that lists leftover named objects can only look in the calling process's own lock folder. Tests need a simple way to act as another user, prepare a shared folder, and check any lock folder.

Right now the helpers can fork a child, reap it with a timeout and start the built program with extra environment. ipc_objects_named looks in /dev/shm and in plat_ipc_lock_dir(), which is always the calling process's folder. The one test that runs as a second user does its own setgroups, setresgid and setresuid inside a fork_child lambda and returns 1 if that fails. The new semaphore and program tests need the same privilege drop more than once, and for two users (nobody and an unnamed uid 65533). Copying that sequence into each test invites mistakes, so it belongs in the shared helpers.

I'll add a small privilege-drop step that clears supplementary groups first, then sets the gid, then the uid. The order matters: once the uid is gone, the child can no longer change its groups. On top of that goes a wrapper that forks, drops to the user, runs the callable and reaps with a 60-second limit. If the drop fails, the child exits with 100, a code the test bodies don't otherwise use, so a failed switch can't pass for a failed check. The existing second-user test becomes a call to this wrapper, and the <grp.h> include moves with the code.

Making the squatting user's files is another small wrapper. It creates each path with O_CREAT|O_EXCL, so a name that already exists counts as a failure rather than being quietly reused. For the shared place I need a folder that behaves like /tmp: mode 01777 with the sticky bit. Its parent is the test's temporary folder, which may be closed to other users depending on the umask, so I set that parent to 0755 to let them pass through. To steer a forked victim process into that folder, I unset XDG_RUNTIME_DIR, point TMPDIR at the shared folder, and point XDG_CACHE_HOME at a path the victim can't create. That should leave the shared folder as the only place for its lock folder. I still need to check that plat_ipc_lock_dir's fallback order actually works out that way.

ipc_objects_named gets a folder parameter that defaults to plat_ipc_lock_dir(). The default is evaluated in the caller, so existing calls behave as before, and a call from inside a user-switched child sees that child's environment. The program tests can pass the folder their Program was started with. The comment should say that the program makes nothing in /dev/shm, so any hit there is a leftover.

The tests should pin down three things. Names squatted by another user in /dev/shm and in the shared folder do not stop the victim's semaphore from being created or from waking a waiter in a second victim process. The second user's run leaves nothing behind under its own prefix. Every test that switches users skips when not running as root, because the switch needs root and would otherwise return 100.